Every animation is built up entirely in memory before any of it reaches a file: the GIF writer collects all encoded bytes and hands them over only once the animation is finished. A long sweep of large frames therefore holds the whole GIF in memory, and a GIF cannot go through the file writer that every other output now uses. The GIF encoder should pass its bytes on as it produces them, to whatever destination the caller chooses. If that destination fails, the caller should get the destination's own error, not a vague "cannot encode" message. An animation that is abandoned part-way should send nothing more.

Today TGifWriter opens giflib with EGifOpen and gives it a write callback, Append. That callback appends every chunk to a QByteArray held in TState. Finish closes the encoder and returns the array. The GIF exists only as one buffer at the end, so the caller cannot stream it, and memory grows with the number and size of frames. The rest of the output code is moving to a single file writer that takes bytes as they come, and the GIF path should feed it the same way.

I will have the constructor take a sink, a callable that receives string_view chunks, and have Append forward each chunk to it. The difficulty is that Append is called from inside giflib's C code, and an exception thrown by the sink, for example a failed write, must not pass through those frames. So Append catches everything, stores it as an exception_ptr, and returns 0, which giflib reads as a failed write. Once a failure is stored, later calls also return 0 without calling the sink again. Check then takes the output state and rethrows the stored exception before it looks at the giflib result. The caller gets the sink's real error rather than "Cannot encode the animation". Checking the stored failure first also matters if giflib ignores a short write somewhere and still reports GIF_OK; I expect it does in a few places, but that still needs a look.

I considered simpler options. Keeping the buffer and letting the caller write it afterwards leaves the memory problem in place. A sink that returns a bool would lose the detail of the error. Letting the exception unwind through giflib is not allowed, and it would leave the encoder's state half torn down. Storing the exception and rethrowing it after giflib returns is the only approach that keeps the error's detail and stays inside the C boundary.

The destructor is the next edge case. When a writer is dropped without Finish, because a frame failed or the caller gave up, it still calls EGifCloseFile to free giflib's state. Closing writes the trailer and any pending bytes, and those should not reach the sink: the sink may already have failed, or the caller may be discarding a staged file. I will add a discard flag that the destructor sets before closing. While it is set, Append accepts every chunk, returns the full count so giflib is satisfied, and forwards nothing.

Finish changes shape. It still moves Gif out of State first, so the destructor will not close it again. It now returns void. A missing encoder (Finish called twice) throws the "closing" message, and the result of EGifCloseFile goes through Check. A sink failure during the final flush therefore surfaces as the sink's own exception. Callers must change to match: the output code should pass a sink that writes into its file, and the benchmark should count bytes in its sink instead of reading the size of the returned array.

Tests should cover several cases. First, a collecting sink should receive bytes that decode as the same animation as before. Second, a sink that throws a distinctive exception on some chunk should cause AddFrame, or Finish, to rethrow that same exception and not the generic one, and the sink should not be called again afterwards. Third, destroying a writer after some frames, without calling Finish, should add nothing to the sink after destruction begins. Fourth, calling Finish twice should throw the closing error.